When a transfer fails, both the dual-ADC path (GetIFG) and the single-ADC path (DumpTransfer) write the same thirteen-line dump of the istate header to the log. Each path keeps its own copy of that code, so a field or format fix made in one place can easily miss the other. I want one shared dump that both paths use, with the log output left exactly as it is now.

Today, when DeviceIoControl fails, CDualADC::GetIFG logs the error and then writes every istate header field by hand. Those fields run from ifg_complete, ram_start, scan_num and time_count through pts, tttt, safe, err_cnt and err_adr to try_1..try_3. SingleADC::DumpTransfer writes the same lines in the same order with the same formats. The only difference is the sign extension of the signed try words. The dual path casts inline through int32_t. The single path uses a local SignExtended helper that takes an int16_t and casts through int. Both print the result with %u.

I plan to move the field dump into one function, WriteIstateDump(log, header), in a shared device/istate_dump.h, and call it from both places. Each caller keeps its own lead-in lines: the DeviceIoControl message and "last error = %d". Once the single-ADC file no longer uses SignExtended, the helper should go, because the shared code handles the sign extension. The shared function has to keep each format specifier and each cast width as it is. In particular, the try fields must still print sign-extended as unsigned, so that a negative value produces the same large number as before. A test should fill an istate with known values, including negative try_1..try_3, and check that the written lines match the current text exactly, in the same order.